When the serial adapter is unplugged or its device disappears mid-session, polling stops for good. The channel could find the device again, but no more requests go out, so the user must reconfigure the port. Polling should carry on and recover once the device returns.

Right now PollingLoop::tick handles kStatusPortUnusable by showing kTextTransferError, refreshing the unit captions and returning. After that, no new request is ever queued until an editor sets the channel up again. That is correct for a port that truly cannot be opened. It is wrong for a device that vanished: the channel layer now releases the dead port, marks the channel lost and reopens the same COMn while requests keep coming. If the loop stops issuing requests, that retry never happens.

I'll keep the error text and the caption refresh in both cases. Then I ask ctx_.channel.deviceLost(), the channel adapter's new query. If it is false, I return as before. If it is true, I treat the status as kStatusIdle so the normal idle path sends the next request, which is what drives the reopen. I prefer this to keeping separate retry logic in the loop, because the channel already owns the reopen. The interface default returns false, so other channels keep the old behaviour. A test should check that a lost device still produces a new request after the unusable status, and that an ordinary unusable port does not. I'm also tidying the decoded expression onto one line.